The neighbour preloader decodes the previous and next pictures ahead of time, but it always converts them to sRGB. This ignores the display the window is actually on. When the picture loader starts converting to the monitor's profile, a preloaded neighbour would appear in the wrong colours next to a freshly decoded one. After the window moves to another screen, any stale picture already held would show as well. Preloads should be converted for the same display target as the rest of the view. When that target changes, anything prepared for the old one should be dropped.

Today decodeReadyToDraw takes a path, a box and a cancel flag, and calls decodeLevel with only the path, the box and the reduced-size flag. The lambda that preload runs on the pool captures just the url, the box and the cancel flag, so a neighbour can only be prepared for the default target. The loader's decodeFirstLevel and decodeLevel now take a DisplayProfile, and decodeOrRefuse converts with toDisplay against request.target. The preloader should therefore hold a target_ of its own, copy it into each pool task by value, and pass it through decodeReadyToDraw to decodeLevel. Copying by value matters: the task runs on a worker, and the GUI thread may change target_ while the task is in flight.

A setTarget call is needed, mirroring the one PictureLoader gains. If the new target equals the current one, it does nothing, so repeated screen notifications cost nothing. Otherwise it stores the new target and cancels every decode in flight. It collects the urls first, because cancel(url) presumably erases the entry from inFlight_ and would invalidate the iteration. It then drops every stored image. It gathers those images and hands them to release rather than letting them die in place, so large bitmaps are freed off the GUI thread. It clears the map through setImages({}), probably so the existing bookkeeping stays consistent. I am not re-decoding the dropped neighbours here. The next preload call will request them again with the new target, which avoids work for neighbours the user may never reach.

Whoever owns both objects still needs to call setTarget on the preloader alongside the loader. That caller needs a look. Tests should check three things: an equal target leaves cached images untouched, a different target empties both the cache and the in-flight set, and a decode started before the change never gets stored afterwards.